The core/app directory has turned into a catch-all. It holds settings, error text, UI host interfaces, activity tracking and prompts all together, so nobody can tell what depends on what. Each concern should live in its own clearly named area of core, and every consumer's includes should point to the new locations.

MessageDownload.cpp includes ClientSettings, ErrorText and UiHost from core/app, along with AppInfo, which stays there. These headers have little to do with each other: one is settings, one formats error reports, one is the UI host interface. Having them side by side in core/app hides the real dependency structure. The plan is to move ClientSettings to core/settings, ErrorText to core/reports and UiHost to core/ui, while AppInfo stays in core/app. I could leave forwarding headers in core/app, but that keeps the old paths alive and defeats the purpose. So I'll update every include directly.

In this file that means swapping the three paths and slotting them into alphabetical order among the existing core/net, core/store and core/sync includes. The same rewrite applies across the sync, net, board, gui, session and test sources. Those files also move Activity, ActivityScope and RefreshGuard to core/work, EncodingError to core/errors, and DatabaseLocation and SettingsFile to core/settings. The build files probably need a look so they pick up the new directories. There is no behavior change, so a clean build plus the existing tests is the check.